The library browser on the main window does almost nothing yet. Its thumbnails, album arrows and page arrows do not react, so users cannot flip through albums or pages, drag a sticker, stamp, magic stamp or animation onto the picture, drop in a background, or start a piece of background music. The "now playing" box is only an empty hidden picture, with no frame, no way to close it and no way to move it. Please make the browser work end to end, including playing music from the library and a now-playing box that can be dragged and dismissed.

Today the form's declaration already has the browser's pieces as controls: Picture3 thumbnails, Picture4 and Picture5 arrow pairs, the Picture7 and Picture35 drag images, and Picture36 for now playing. It also has the listing side (GetFolderList, ShowLibraryPage). What it lacks is any behaviour. No thumbnail, arrow, background or now-playing handler is declared. Picture36 is created as a plain box by makeBox with nothing in it, and the browser draws thumbnails that respond to nothing. The class comment at the top lists one source file per area, so I give the browser its own file and add a line for it there. That keeps the behaviour out of the canvas and drawing files, which are already busy.

For the events I declare the handlers under their control names with an index, such as Picture3_MouseDown(index, button, shift, x, y) and Picture4_Click(index). They match the signatures the connection code passes from PictureBox's mouseDown, mouseMove, mouseUp and clicked. The now-playing box needs a close button and a frame, so the class gains a QPushButton for the "x" (with a forward declaration next to QSlider and the others) and a Figure for the orange border. Both are built in a private createNowPlaying alongside the other panel builders. The chosen magic stamp has a fixed set of seven frames, so I hold them in a std::array of QImage rather than a growing list.

The listing code needs a bit of shared help. libraryFolderOf maps a category to its library folder and returns an empty string for any other category. listLibraryCategory and listMagicStamps reset the album and page state. pagesOf computes how many pages of six entries there are, rounding up. That rounding is the edge case to watch: a count of zero gives zero pages, an exact multiple gives no extra page, and anything left over adds one. Placing objects goes through LoadSticker, PlayGif and LoadStamp, which take window twips and report whether anything was placed, so a drop can fail cleanly. Sticker and animation slots are numbered 1 to MaxPlacedObjects, which is 100, and takeObjectSlot is where I refuse a drop past that limit. screenWidthTwips and screenHeightTwips convert the window size for drop placement.

Elsewhere, AppState needs the album index, first album, album count, drag flag and offsets, the current music file and the now-playing grab point. GlobalState needs a flag for whether music is playing. The connection code must wire each thumbnail and arrow, and the control-creation code must call the new builder where it used to make Picture36 directly. When the category has exactly one album, the forward album arrow starts disabled. When an album name comes back empty, the file list is cleared rather than read from a bogus path.

Tests should pin pagesOf at 0, 6 and 7 entries, and the category-to-folder mapping including the empty default. They should check that a 101st sticker or animation is refused, that a drop outside the canvas places nothing, and that closing the now-playing box stops the music and hides the box.